Three dialogs each carry their own private copy of the same combo-box plumbing: the search dialog, the print dialog and the label dialogs. Each copy adds an item with a number attached, reads back the chosen item's number, and selects an item by its number. The search and print dialogs also each build the same start/end position list: buffer head, every cursor, then buffer tail. Keeping these copies in step is error-prone, and one copy already differs from the others. I want a single shared version that all of these dialogs use, and an identical position list in both dialogs.

The search dialog today has three file-local helpers inside its anonymous namespace. addItem appends a string to a combo and sets its item data only when CB_ADDSTRING returns a non-negative index. selectedData returns the current selection's data, or a fallback when nothing is selected. selectData walks CB_GETCOUNT items and sets the selection on the first one whose data matches. If none matches, it leaves the selection alone. The print dialog code has the same trio. Its addItem takes a dialog and an id rather than the combo handle. The label dialogs have addComboItem, which sets item data without checking that the add succeeded. Both search and print also repeat the loop that fills a start/end combo with IDS_SEARCH_BUFFER_HEAD, the kCursorCount cursor names starting at kStrCursorNameFirst, and IDS_SEARCH_BUFFER_TAIL, tagged with kSearchBufferHead, kSearchCursorFirst + c and kSearchBufferTail.

The need is plain duplication, and the duplicates have already begun to drift. The unchecked CB_SETITEMDATA in the label dialogs is the clearest case of that. I'll move the three combo helpers into the shared utility unit next to widen and narrow, calling them comboAdd, comboSelected and comboSelect. I'll add a comment in the header stating their contract. comboAdd takes the combo handle, as the search version does. That fits callers that already hold the HWND, such as the label and type lists here and the format, baud and protocol lists in the label dialogs. comboSelected and comboSelect keep the dialog-plus-id shape because every existing caller reads and selects that way. I considered making all three take a handle for symmetry. That would only add GetDlgItem calls at each call site, so I'm keeping the mixed signatures that match how the code is used.

The position list gets its own function, addSearchPositions. It lives in this search dialog file but in namespace kv, outside the anonymous namespace, so the print code can reach it. The print code will then include the search dialog's header instead of search_resources.h. I'm placing it here because the strings and the position constants are search concepts. The print dialog only reuses them. The order stays head, cursors, tail, so the indices and data values each dialog saves are unchanged.

Behaviour should be identical for search and print. The label dialogs gain the index check when they switch to comboAdd. A failed add (CB_ERR or CB_ERRSPACE) no longer sends CB_SETITEMDATA with a negative index. That is the only intended behaviour difference. The label dialogs keep their own selectComboData for now, because it takes a handle. Folding it into comboSelect would need a different call shape, so I'll leave that for another pass.

Besides this file, the rest has to move together. The print dialog loses its three helpers and calls the shared ones, passing GetDlgItem(dialog, id) to comboAdd. The label dialogs drop addComboItem. The utility header declares the new functions. I also need to check that no other translation unit still defines a local addItem or selectedData that could now collide or shadow, and that the search dialog header declares addSearchPositions.

For tests, comboSelected should return the fallback when there is no selection and the item's data otherwise. comboSelect should leave the selection untouched when no item carries the requested data. After addSearchPositions, a combo should hold kCursorCount + 2 items, with head first and tail last, carrying the expected data values. Round-tripping startPosition and endPosition through the search and print dialogs should preserve each value.